The source files do not share one layout. Short functions sit on a single line in some places and across several in others. Some lines run well past a comfortable width. Switch cases pack the label, statement and break onto one line. Class access specifiers sit flush with the class keyword. This makes reviews noisy, because any small edit drags unrelated reflowing with it. It also makes one-line bodies awkward to step through or breakpoint. I want every file brought to one agreed style in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the helpers in this file, such as startsWith, isXmlSpace, isDigit and foldAscii, are written as one-line functions. Calls like the parseInteger assignment in ParsePosition, the folder computation in ListFiles and the first snprintf in FormatDuration each run past a comfortable width. Elsewhere in the tree the pattern repeats. There are one-line zip stream callbacks like memWrite, memTell, memClose and memError, and one-line member functions like ZipReader::isOpen and TSettingsFile::takeNotice. memSeek has compact case lines. decodeChar has a nested ternary laid out awkwardly. TSettingsFile's public and private labels sit at column zero. None of this is wrong, but it is inconsistent with the multi-line functions beside it.

Width and brace placement have drifted between files. I am probably better off applying the formatter's rules uniformly across every file than fixing only the worst spots. A partial cleanup would leave the mix in place, and the next person touching a file would reflow it anyway. The rules I am settling on are straightforward. Every function body goes on its own lines. Long lines break at a fixed width, with arguments continued under the opening parenthesis or the expression pushed to the next line. Each case statement and break goes on its own line. Access specifiers get a small indent. Chained conditionals are aligned one condition per line, so decodeChar's length table reads top to bottom.

This has to be purely cosmetic. I need to check that no token changes anywhere. Comments must stay attached to the code they describe, such as the wildcard comment above wildcardMatch and the range comment in memSeek. Macros like ZCALLBACK must stay in front of the function names. String literals must not be split. Headers get the same treatment as sources, since the TSettingsFile declaration carries the writeSkin signature that now wraps. Any file I skip keeps the old look and defeats the purpose, so the pass should cover the whole tree rather than just these files.

For verification, the project must build cleanly and the existing tests must pass without any edits to the tests themselves. That is the real proof that nothing semantic moved. After that, running the formatter in check mode over the tree should report no differences. That pins the style so future changes are held to it.